Importing a whole-store archive that sits in the import's own working folder, or in the folder that keeps a store aside from an earlier import, destroys the archive. The import clears both of those folders along the way. Such an import should be refused before anything happens. The user should get one plain alert naming the archive and the folder, the archive should stay where it is, and no replace-everything question should be asked.

At present, menuTallomerImportAll takes the path from the file panel and goes straight to the yes/no "Import a new Tallomer?" question. The import empties the folder given by zevImportURL() before it unpacks. The swap removes layout().zevPrevious, which holds the store an earlier import kept aside. An archive chosen from either place is deleted before or while it is used. The fix is to check, right after the panel returns and before the question, whether the archive is inside either folder, using the existing isInside. If it is, I show a simple alert and return. The message reads "<name> cannot be imported from there." with the name passed through isolatedName. The informative text names the native path of the folder the import empties. Checking before the question means the user is never asked to confirm something that cannot work.

The e2e test exports a good archive to an ordinary folder and copies it into each of the two folders in turn. For each, it expects exactly one alert with that message, the folder named in the informative text, no stops, the copy still on disk, and a clean terminate. It then removes the folder. It probably also needs the hard-coded path .local/share/TallomerPrevious under home to match zevPrevious in the test layout, which still needs a look.